Reading a frame data document is done twice today: once by the frame data decoder and once, separately, by the lenient-read checker. The checker keeps its own hand-written list of which leaf kinds each document kind reads. The two can drift apart, and when they do, the checker reports the wrong lenient reads for "fram". I want one description of how a "fram" box is read: the last value of each scalar, and every "bnid" and "tran" in order. Both the decoding and the lenient-read checking should be driven from it, so they always agree. Skeleton definition should follow the same pattern.

Right now the "fram" box is read by ReadFrameDataBox. It reserves space for bone ids and transforms based on the data size divided by kFrameBoneLength, then runs WalkBoxes with a switch over bnid, tran, fnum, time, uttm and tmcd. For tmcd it reads kTimecodeByteCount bytes and clamps the final flag byte to 0 or 1. DecodeFrameData wraps this read around DecodeMotionFormat, and FrameDataValues has an optional port, a vector of bone ids and TransformSequences. The lenient checker does not use any of that. It has a kDataReads table of KindBits masks and its own LenientReadFinder, which reimplements the walk's bounds, depth cap and visit budget. So the set of kinds read and the walking rules each live in two places.

My fix is to describe the read as data in the header. A BoxReading over FrameDataValues will carry six entries, each giving a BoxType, a LeafCount (once for the scalars, perBone for bnid and tran) and a lambda that stores the value. Decoding and noting lenient reads can then both be instantiated from that same constexpr object. On the checker side, LenientReadNoter takes the reading as a template parameter and subclasses BoxWalkReader, so it receives overrun, unknown-code, nesting-cap, budget and leftover-byte reports from the one real walk instead of copying it. I'm not going with a shared bitmask table, because it would still let the kinds list and the reading code disagree. The entries need LeafCount because "needs but never meets" differs for a scalar and for a per-bone leaf.

The bone side moves into BoneValues through AddId and AddTransform, which probably also takes over the reservation and sequence handling that ReserveSequences and AppendTransform do now. That is why boneIds and transforms become a single bones member. The port also leaves FrameDataValues, so I need to check where the envelope read keeps it now. kTimecodeFlagIndex moves into the header because the tmcd lambda lives there. FrameDataLength and its kEmptyFrameDataLength constant go away with DecodeFrameData, and whichever code sizes documents has to get that figure from somewhere else, probably document_layout.h, which I now include.

Some edge cases have to stay as they are. Repeated scalars must keep the last value written, as they do now. A tmcd flag byte of any nonzero value must read as 1. Missing scalars must stay 0. The old DecodeFrameData reset values.frame before reading, so I need to confirm the general decoder starts from default-constructed values. The skeleton definition gets the same treatment: its decoder and its length function go away, and it will need a reading with bnid, pbid and tran.

Tests should pin down several things. Decoding a "fram" must give the same frame number, time, uttm, timecode with its clamped flag, bone ids and transforms as before. The last duplicate scalar must win. For the checker, a "fram" containing an unknown code, an overrun, leftover bytes or a missing scalar leaf must set the matching lenient bits, and the leaves the reading consumes must not set any.